Listing the machine's processes is slow. Today the machine-scoped snapshot first builds a full entry for every running process on the host, including mapping each program's image to a Windows path, and only then throws away the processes that do not belong to the machine. Mapping a host program's path costs a walk of its folders, so foreign processes should be skipped before that work is done. The results must stay the same.

Right now `snapshot()` builds a `MachineScope`, calls `host_snapshot()`, and keeps only the entries whose pid `scope.contains`. `host_snapshot()` reads the stat of every pid and skips those that are gone or in state 'Z'. For all the others it fills a complete `ProcessEntry`, and that includes mapping the image to a Windows path. So every host process pays for that mapping even though `snapshot()` discards most of them. The cost grows with the number of host processes, not with the number in the machine.

I'll move the loop into a templated `collect(keep)` helper in the anonymous namespace. After the stat and zombie check, and before any entry is built, it asks `keep(pid)`. `snapshot()` passes a lambda over the scope, and `host_snapshot()` passes one that accepts everything, so both share one loop and each process is read once. A template keeps the predicate call cheap, and `MachineScope` is still built once per snapshot. Because the zombie check still runs before `keep`, the filter is only asked about live processes. A test should check that `snapshot()` returns exactly the in-machine subset of `host_snapshot()`, with the same fields, and that zombies are excluded from both.